The SD card setup dialog is missing the side picture that the other setup dialogs show on their left. Its controls fill the whole window, and nothing can be found by id 1022 or 1023. The dialog should show that picture and keep every control reachable by id. The test should also check that each control exists and is of the right kind.

Today CDlgSDSet::Build gives the window a fixed size of kWidth by kHeight (740 by 560). It parents every section label, option label, combo box and button straight to the dialog. No control exists for ids 1022 or 1023, so anything that looks those ids up gets null. The Config dialog is getting a side picture in a frame on the left, with its rows moved into a content widget that is offset by kContentX. I use the same layout here so that the panel and the handlers see the same ids in both dialogs. I reparent the controls into a content widget rather than adding kContentX to every geometry constant, which keeps the existing coordinates valid. The window grows by that offset. The "Set SD Card" section moves down to 521, so the height becomes 564. If the skin bitmap fails to load, the frame falls back to 120 by 360.

The existing test only reads a few lists. I want it to pin down that every CameraOptions list id is a QComboBox and every label id exists. Ids 1 to 5 must be QPushButtons. Ids 1021 to 1027, 1032, 1045 and 1048 must be present, 1049 must be a QCheckBox, and 1005 must be a QDateTimeEdit. That way a reparenting slip or a missing Add call shows up immediately.